The serial port listing gives only "COMn" names, so nobody can see which device each number stands for, for example a symlink in the ports folder pointing at a pty. The listing should give each port once, with its number and the device path the program opens, sorted ascending by number. That makes the search log and the tests able to check the real mapping.

Today `SystemSerial::portNames()` on Linux reads the ports folder and turns each file name into a number with a regex. On Windows it reads registry values. Both sort and dedupe the numbers and then rebuild "COMn" strings, so the device is thrown away. I want `SerialSystem::ports()` to return `SerialPortInfo` values, each a number plus a device. On Linux I use a `std::map` keyed by number, so each port appears once and comes out ascending. The device is the entry's canonical path, or the entry's own path when `canonicalFilePath()` comes back empty, which is what a dangling link gives. I also skip names such as "com3" whose spelling is not exactly `comName(number)`, so a lowercase entry cannot stand in for COM3.

A shared `comNumber` replaces the two regexes. The virtual serial and `ScaleLookup::portsToSearch` also have to move to the new call, and the search log should show name=device pairs. In the pty test I pin down three things: there are two ports, the dangling COM1 keeps its folder path, and COM3 resolves to a /dev/pts device.